Several test files each build their own copy of the same data source, the first demonstration example's products and suppliers registered as rs1 and rs2. The copies can drift apart and add noise. The tests should share one definition of that source.

This test file defines a file-local Example1Source() that creates a QueryDataSource and adds testing::Example1Products() as "rs1" and testing::Example1Suppliers() as "rs2". The end-to-end tests do the same thing in two places: a protected member of EndToEndTest and a free Example1(). The hostile-inputs test builds it inline. The shared testing header already provides the recordsets, kExample1Sql and kExample1Rows, so the source that goes with them belongs there too.

I'll put an inline Example1Source() in the testing namespace. That header then has to include the query data source header. Here I delete the local function and add a using-declaration, so the existing calls still resolve. For the end-to-end file, keeping the member and Example1() as one-line forwarders avoids touching their call sites. Each call still returns a freshly created source, as it did before. No new test is needed. The existing tests passing unchanged, with the same rs1/rs2 names, is the check.